Word cuts get slower as a project grows. The timeline word tables are supposed to be reused as long as the media files and transcriptions they were built from are unchanged, but in practice they seem to be rebuilt on every commit, walking and copying every word of every file each time. A commit that only toggles a word cut should leave the project's media list and transcription hash shared with earlier copies, so the existing tables are recognised and kept. Cutting and restoring words should behave exactly as before, just without the cost growing with the transcript.

TimelineWords keeps copies of the media list and the transcription hash, and isBuiltFrom recognises unchanged inputs by checking that those copies still share data with the model's lists. That check only works while nobody detaches the model's containers. Several places read Qt containers through non-const access: EditSession::projectFrameRate ranges over m_media.m_mediaFiles, gapTrimRegion ranges over m_cuts.m_aiEditRegions, and ProjectStore::saveRecentProjects over m_recentProjects. A non-const range-for on a shared QList detaches it, so if any of these runs during a commit, which is probably the case for the first two, sharing breaks and the next commit rebuilds the tables. I want to wrap these reads in std::as_const rather than make the comparison deeper, because a deep equality check would itself walk every word, which is exactly the cost to avoid.

The constructor has its own cost: for each file it copies the word list, stable-sorts the copy, then stores a full WordTimestamp copy in each TimelineWord. I want TimelineWord::word to become a const pointer into the tables' held transcription copy, and sort a vector of pointers by startTime instead. The pointers are valid only as long as the held hash is not detached or modified, so the lookup must go through std::as_const(m_transcriptions).constFind; a non-const find could detach the held copy. The model's hash detaching later is harmless because the tables keep their own copy alive. The header comment should say that the held copies also keep `word` valid, and callers such as applyWordCutBatch and the existing test have to dereference, with synchronizeGaps taking *first.word.

A test should build a file with several words, commit a cut, then take copies of mediaFiles() and transcriptions(), commit another cut and a restore, and expect both copies to remain shared with the model's lists, while the resulting cuts are still correct — one region left.